The project settings reader accepts text values as they appear in the file, including NUL and other control characters. That applies to folder and file names, expressions and the global settings values. It also accepts any [OpenFiles] wave name, however long. A damaged settings file can therefore hand the rest of the program a path that gets cut short at a NUL and names a different file. It can also ask for a window on a name longer than any path the system accepts. Such damaged text should be treated as missing, and entries whose names cannot be a file should not produce a window.

Today storeValue copies Text, BlankText and Exprn values straight through textValue. The only check is for the null marker, and BlankText only drops a trailing space first. readGlobalSettings refuses only an empty value. parseEntry always moves the built OpenFileEntry into `entry` once the line parses. None of these places looks at the bytes themselves. A NUL, tab or DEL survives into a std::string, and later that string is used as a path, where a NUL ends it early.

I'll add one predicate in the anonymous helpers: a character below 0x20 or equal to 0x7F makes a text invalid. I'll use it at each spot. In storeValue an invalid value returns false, the same way a bad int does, so the key counts as not stored. For BlankText the check runs after the trailing space is removed. In readGlobalSettings an invalid value joins the empty case and gives nullopt. For [OpenFiles] I don't want one bad name to fail the whole list. So parseEntry still returns `ok` but leaves `entry` unset, and the line just opens no window. That entry filter also bounds WaveName at 4096 bytes (PATH_MAX), since a longer name can be no file. I'm not applying the length limit to the other texts; the point is only the NUL cut and the names that open windows.

Edge cases: an empty text is fine for the predicate, because none_of on nothing is true. Bytes 0x80 and up must stay allowed for UTF‑8 names, which is why the check compares unsigned values and not signed char. The fuzz target on readProjectSettings should check that every returned entry's WaveName is at most 4096 bytes and holds no control character. Unit tests should cover a NUL inside a folder value, a tab in an expression, and an overlong OpenFiles name that is skipped while the entries after it are still read.